When a RAR archive's block headers are encrypted with a password, the reader cannot list its members. Today it shows no error for such an archive. It should report "Error in RAR header" so the user knows the archive was not read, instead of wrongly believing it is empty or unrecognised.

ReadRarDirectory reads the marker block and then the archive header, and checks only its type and that headerSize is at least 7. After that it loops over the blocks that follow. When the archive header carries the flag for block headers encrypted with a password, those blocks are ciphertext. The loop probably fails to read them or misreads them, so the user gets an empty or odd listing and no message. The archive header itself stays readable, so the right place to catch this is straight after checking it. I test block.flags against bit 0x80, call ReportArchiveError with "Error in RAR header", and return ArchiveNotRecognised. I give the flag a named constant next to the other RAR enums.

I am not trying to parse past the encrypted headers, because without the password nothing can be decoded. A test in the damage table should build a marker, an archive header with flags 0x80 and header size 13, and then filler bytes. It should expect the archive not to open and the message "Error in RAR header".